When a driver names a product the program has no dialect for, there is nothing to fall back on that speaks plain ISO SQL. We want a dialect that uses the SQL standard's names, literals and types for such products, such as CLOB for long text, BLOB for bytes and X'..' binary literals. No driver name should ever select it. It should be held to the same per-dialect checks as the known products, so that whatever it writes stays predictable and portable.

Today the parameterised dialect test runs each known product (Oracle, SQL Anywhere, Postgres and SQLite) through quoting, binary literals, renames and table creation. It also checks that dialectNamed, given the product's driver name, returns that very dialect. Every entry assumes a driver name exists. The header declares only product dialects, and dialectNamed returns none for an unknown product. So the only fallback is "the side's own", as the existing comment says. No neutral dialect is available.

I will add a standardDialect to the header. The comment there will say it holds the SQL standard's names, literals and types, and that no driver's name chooses it. I won't tie it to some made-up DBMS name, because then dialectNamed could hand it out. The test has to show both sides of that. I'll let Expected.dbmsName be null for the standard entry and change the check. With a name, dialectNamed must give back the same dialect. With no name, it must give nullptr. This also pins down that a null name finds nothing.

The new entry expects doubled-quote identifiers and X'00FF10' binaries. Renames use ALTER TABLE … RENAME TO, including the schema-qualified form. CREATE TABLE uses NUMERIC, CLOB and BLOB. The faithful-types test elsewhere gets a standard column too. There, BIT becomes SMALLINT, a GUID probably becomes CHAR(36), and an unbounded or 60-digit NUMERIC is refused, marked with "-". Those expectations need a matching implementation in the dialect source, which I still need to write and check.